The DSD decode tests stop at the decoder: they check item specifications, block geometry, now-playing fields, the start threshold and the skip of unusable sources, but nothing runs a DSD track through the output thread to a card. So a regression in DSD output can pass unnoticed. This includes opening the wrong device, format or rate, leaving the DSD path line in the wrong state, or not unmuting. I want a test that plays a short DSD file end to end on a paced virtual card. It should confirm the path and mute lines during and after playback and which device and format the card was opened with.

Every test in this file drives a DsdDecoder on its own and watches its signals, such as startPlay, or the records it leaves behind. None of them builds an AudioPlayer. So the handoff from decoder to output goes unchecked: choosing the DSD ALSA device, the sample format and rate, driving the GPIO path and clock lines, and releasing mute. The header comment describes the scope as "without the output thread". This new case is the one place that deliberately includes it.

I am keeping it in this file instead of starting a separate output test. It reuses m_fx to build a DSF fixture and resetRecords to seed the item, and it follows the same decoder setup as its neighbours. The sandbox needs the paced card, with the plugin pointed to through VDX_CARD_PLUGIN so playback runs at real-time speed, and no MCU or keys. Platform::applyEnvironment has to run after entering the sandbox so the player sees the sandboxed sysfs. The DSD path line is 13 and mute is 12; I also export line 5 as the clock line. I set all three as outputs at 0, then raise mute so I can watch the player lower it. The player gets these lines through setGpioLines, and setSourceQuery returns 5, which is probably the source id the player expects for this input. That needs confirming. I set g_TempData.resumePending as well; I expect it to matter to the start path, but I should check how it interacts with decoder.open.

The decoder's startPlay signal reaches player.play through a queued connection, which matches how the real wiring crosses threads. Lines are read back through the sandbox's gpio value files and trimmed. The ordering I want to pin down has two parts. While playing, line 13 goes to 1 and line 12 to 0. After playOver fires once, line 13 is back at 0 and line 12 at 1. A 2.5-second track with a 15-second timeout leaves room on slow machines.

Afterwards I stop the player with stop(true) and wait for its thread, so that nothing still holds the card when the scope closes. Then I read var/log/card.log and assert it contains "device=vdx_dsd format=DSD_U16_LE rate=44100 channels=2" and "paced=1", printing the log if the first check fails. Finally I leave the sandbox. The test file now needs audioplayer.h, gpioctrl.h and platform.h.